Today the firmware history and its readers fall short in four ways. The history file is private to root. The history table escapes every non-ASCII byte, even in a UTF-8 locale. Rotating the history can lose what the metrics counted. A history piped in, given on standard input or compressed by rotation is probably not read the same way as the file itself.

The history should follow Debian's log convention: mode 0640, group adm. It should read alike from any source, survive the shipped logrotate rule with no counter falling, and show readable text where the locale allows it.

The existing test of history texts fixes the table to a single rendering: every byte that is not printable ASCII comes out as \xNN, so a name like "bóot" or an emoji reads as hex even on a UTF-8 terminal. The JSON document already keeps UTF-8 as it is and writes a byte of no UTF-8 sequence as \udcXX. I want the table to depend on the locale's character set. Under UTF-8 it shows well-formed UTF-8 as it is. It still escapes a backslash, control characters and stray bytes. The JSON stays UTF-8 whatever the locale.

The edge case that matters is the C1 range. U+009B is well-formed UTF-8 (C2 9B), but a terminal can take it as a control sequence introducer. So I add \u0007 and \u009b to the test record. I expect both escaped, as \x07 and \xC2\x9B, in both locales. The test loops over LC_ALL=C and LC_ALL=C.UTF-8, checks the shown string for each, and compares the JSON output against the one read before the loop.

Rotation changes where the history lives, so the readers have to find it in several forms. A fleet copy may arrive through a pipe, on standard input as "-", or gzip-compressed as logrotate leaves it. I pin down that each form gives exactly the output of reading the plain file. Each must also print the "1 line of " summary on standard error. Process substitution through bash gives a real non-seekable pipe. I check the JSON form only for the pipe, since that is the path most likely to differ.

The larger test runs the shipped logrotate rule itself. I rewrite its /var/opt/telvar/ paths into the sandbox with sed, then run logrotate with -f and a state file of its own so it ignores the host's state. The history starts with an earlier run, a junk line and a run cut inside a flash. The table, the JSON and the metrics must read the same after each of two rotations, and the live file must be gone after the first.

Counters are the subtle part. When rotation finally drops the oldest part, its flash counts would vanish from telvar_nic_flashes_total. So the first record a run writes into a fresh file has to carry the counts before it, "flashes_before". The test deletes the .2.gz part by hand. Those records then vanish from the table, but the flash samples stay equal to what they were before, boot_code success included. The rotated parts .1 and .2.gz must keep mode 0640 and group adm.

Permissions change with it. The other history tests that expected 0600 move to a shared check for 0640 and group adm, where adm exists. A new test runs the tool through setpriv as user 65534. With adm among its groups, that user reads the history, rotated .1 included, exactly as root does. Without it, the tool exits 1 and says the file is readable by root and the group adm. The binary is copied to /tmp/tool because the build directory may not be reachable by an unprivileged user. The tests skip cleanly without logrotate, root, the adm group or setpriv. This file now needs grp.h for getgrnam.